In "for /f" with a command set, such as ('echo a^&echo b'), a caret should escape the next character as the Windows interpreter does. The caret and the character after it must not reach the command unchanged, and "^)" must not close the set early.

Today ForSet scans up to the first unquoted ')' and copies that raw span into forSet, turning newlines into spaces. A caret is kept as written, and "^)" still closes the set. With the command of "for /f" now parsed by ParseStatement and run in-process, the command would see "^&" as a literal "&" rather than a command separator. Windows instead removes the caret when it reads the outer line, so the inner command gets a real "&".

So I build forSet character by character. When I am not inside double quotes and see '^' with a character after it, I append that next character and skip ahead. That also keeps "^)" from closing the set. Single quotes and backquotes still allow escapes, because they delimit the command itself. Inside "..." the caret stays literal. A caret that is the last character of the text is kept as is, and an escaped newline is appended unchanged. A test should show that a set like ('echo a^&echo b') yields two lines, and that a caret inside double quotes is left alone.